The command-line tool can create, check, update and build a translation project, but it cannot run the build checks on their own. These checks cover placeholders, glyphs, spreadsheet damage, white space, menu keys and empty texts. A translator or a CI job should be able to list every problem without changing anything. It should get an exit status it can act on, with strictness optional, and it should be able to save a JSON report to a file when asked.

In this file each subcommand body goes through `run`, which loads the game and hands a lambda the game record and a `ConsoleWindow`. `build_command` is the model here. The build path is being changed to call `lint_translation` and ask before compiling. Reusing that same function for a standalone command keeps the CLI's verdict identical to what Build would complain about. I'll load the target with `dlg_2_dat`, failing early if the file is missing or unreadable. I'll print each problem with `problem_line` and finish with `count_line`. When `--json` is given, I'll write `report_json` to the path through `write_file_replacing`, catching `OsError` so a bad path becomes an ordinary error rather than an escaping exception. That needs the lint, file_io and os_error headers.

The trick is the exit status. `run` returns 0 when the lambda succeeds, but a successful lint can still be dirty. So the lambda always returns true after reporting and records `clean` separately. Clean means no errors, and with `strict` also no warnings. The command maps a 0 status with a dirty report to `kFailed`, and load or write failures pass their own status through. `CommandOptions` needs `json` and `strict`, and the parser needs a `lint` subcommand. Tests should pin down exit 0 when clean, 1 on errors, 1 on warnings only under `--strict`, the JSON file contents, and 1 when the report path cannot be written.